The customer card's attach-files button opens a dialog where up to three files, each with a description, can be linked to the customer. Nothing pins this flow down today. A regression could go unnoticed: the dialog might not be prefilled from the card, its edits might not come back to the card, or attachments might be stored too early or not stored at all. I want this round trip covered. The dialog should show what the card already holds, write the user's changes back to the card, and leave the record untouched until the customer is saved.

The customer tests already cover the checkers, the hints and the background behaviour. The attachments path through `cmdFile` has no coverage. The card keeps attachments in six labels, `lblFile01`/`lblDesc01` through `lblFile03`/`lblDesc03`. The button hands them to the folder-attachment dialog and copies back whatever the dialog returns. Each step can break quietly: the wrong parent, a missed prefill, a slot dropped on the way back, or a write to the archive before Save.

I want to drive this through the real button and not build the dialog by hand, because the wiring is what I need to prove. The session fixture already queues handlers in `s.env.dialogs` and records modal runs in `s.env.modalRuns`. So I can push a handler that receives the dialog, casts it to the attachments form, and checks that its parent is `frmClienti`. It also reads `lblMemory` to confirm the dialog is tagged for "clienti" and captures the six edit fields in order. It then fills the second slot and clicks `btnApplica`. That means the test file needs the header for that dialog.

For the data I fill in a customer name and only the first slot. The path contains a space, to catch any quoting or trimming problem. Slots two and three stay empty, so the prefill should read as the first pair followed by four empty strings. After the dialog closes I check two things. The first file path must survive unchanged, so applying does not wipe fields the user left alone. The second pair must land in its labels. Exactly one modal run of that form should be recorded, so the dialog cannot open twice or fall back to another form.

Last comes persistence. Before Save the archive file must not exist at all, which shows that applying the dialog only touches the card. After clicking `cmdSalva`, the stored bytes must equal a record with `Cliente`, `File01`, `Desc01`, `File02` and `Desc02` set. Any field written into the empty third slot would make that comparison fail.